The Proverbs tab has no tests for two things. First, when nothing is selected in the proverb list, Remove, Up and Down should each show the hint "Please select a proverb in the list!". A burst of clicks should show it once, not once per click. Afterwards the previously selected proverb should come back into the boxes. Second, the tab's fixed setup is unchecked: hints, captions, column titles, memo limits and look, and the pressed alignment buttons. A later edit could break either without anyone noticing, so both need tests.

The Editing test is a table of rows. Each row gives a description, the scripted answers to any message boxes, an action on the form, the messages expected, the list contents afterwards, the selected index, and what the two text boxes show. Every row that touches Remove, Up or Down starts with an item selected. The closest thing to an unselected case is the row that removes down to the only item and past it. It clicks Remove three times on a three-item list and expects no messages at all. So the test says nothing about what these buttons do when the selection is empty.

I want a row that clears the selection and then clicks Remove, Up, Down and Remove again. It should see exactly one message, "Information: Hint:\nPlease select a proverb in the list!". The other three clicks in the run stay silent, because four identical hints in a row would just nag the user. The list must come out unchanged: Alpha/A1, Beta/B1, Gamma with an empty origin. The selection must return to index 0 with Alpha and A1 in the boxes, since the page remembers the last selected item. I still need to check whether the handler restores that item through the same path as a normal click, so the text boxes follow it.

Once the hint exists, the old remove-past-the-end row changes meaning. With three items, three Removes empty the list, so a fourth click is the real "past the end" case. I turn that row into four clicks in a loop and expect the selection hint once. The list ends empty, the index is -1, and both boxes are blank. That row gives the message as plain text rather than with the "Information: Hint:" prefix used in the new row. I need to check how the harness compares expected messages, so that both rows really match what the window shows.

The second gap is the tab's static setup. Instead of one assertion per property, I'll write a separate test, TheTabsControls, that opens the window once and walks small tables. One table pairs each control with its hint. Another pairs each button with its caption, accelerator ampersands included. The two list view column captions are checked as well.

For the memos I use one struct per box:
- Text memo: maximum length 400, centred alignment.
- Origin memo: maximum length 200, right-justified.
- Both memos: vertical scroll bars only, WantReturns off, NormalizesLineBreaks off, silver background.

Each memo also has a group of three alignment speed buttons. In each group the Tags run 0, 1, 2, all three share one non-zero GroupIndex, and only the button matching the memo's alignment is Down. A final check requires the two groups to use different GroupIndex values, so pressing a text alignment button cannot release an origin one. I leave the exact index values open on purpose.

SCOPED_TRACE on the memo limit tells the two memos apart in a failure message. Both tables use const pointers to the base control type, so hints and captions are read through one interface. Nothing in the production code has to change for the layout test, as long as the window already has this setup. If any value differs, I need to decide whether the test or the window is wrong before going further.